When another workstation holds a row or table on the PostgreSQL server, for example while it generates data, a save or query on this workstation now fails after the lock wait with a raw database error. Users cannot tell what happened or what to do. Such failures should instead say, in the program's Chinese wording, which table and which row (named by its key columns) is held by another workstation, how many seconds were waited, and whether the unsaved change still sits in the grid. The message should also suggest retrying later or checking that the other workstation has finished or exited.

This file already builds user messages about rows that changed under us. ChangedRowMessage turns the key's titled values into a phrase like "X为“…”、Y为“…”的一行" and then explains the conflict. Lock timeouts are a new failure of the same kind. Callers in the table models and the target row store need a way to recognise one and a matching sentence to show. So I'm moving the row phrase into a shared helper, rowText, and reusing it.

A timeout is recognised by PostgreSQL's lock_not_available SQLSTATE, 55P03, which QSqlError exposes as nativeErrorCode. I compare that code rather than matching text, because the text is localised by the server. The header declares QSqlError forward, so this file includes QSqlError itself. There are two messages. LockedRowMessage is for a write and takes a table, the key and `kept`. With `kept`, the edit stays in the grid and the user should retry saving; without it, the input was not kept (the record model posts directly), so the user is told to enter it again. LockedTableMessage is for a read. Both report the wait in seconds from LockWaitMs, clamped with qMax to at least 1 so that a sub-second test setting never prints "0秒".

Elsewhere, StoredRowsModel::select and writeWhereUnchanged, RecordRowsModel::post and TargetRowStore::load switch to these messages on a timeout. A test should pin down that 55P03 is recognised and other codes are not. It should also check that the row text lists every key title and value in order, that the `kept` wording differs between its two cases, and that a short lock wait still shows at least one second.